The input header that declares the raw input record and its builders does not follow one layout. The comments on the event kinds are padded by hand into a column, and three of the static builders (Move, WheelEvent, WindowEvent) are squeezed onto one line while their neighbours use normal multi-line bodies. This makes every later edit noisy and the file inconsistent with the rest of the sources. The header should follow the project's uniform formatting, with no change in behaviour, so that future diffs show only real changes.

Right now TInputEvent's TKind enumerators each carry a trailing comment pushed out to a shared column with runs of spaces. Move, WheelEvent and WindowEvent pack the whole body, declaring E, setting Kind and the other fields, and returning it, onto a single line. ButtonEvent and KeyEvent, which do the same job, already put the opening brace on its own line with one statement per line. So the struct mixes two styles for identical code, and the hand-made comment column has to be re-padded whenever someone adds a longer enumerator, which turns a one-line addition into an edit of every line in the enum.

I want one mechanical rule instead of hand alignment. Trailing comments get a single space before the //, and short builders are expanded to match ButtonEvent and KeyEvent. I could collapse the longer builders onto one line to match the short ones, but that would give lines that are too long and hard to read, so expanding the short ones is the better direction. The same rules should apply across the sources together with this header. That means continuation lines get a fixed indent instead of lining up under an opening parenthesis, a broken condition keeps the && or || at the end of the line, long initializer tables list one entry per line, and constructor initializer lists start on their own line. Doing it all in one pass keeps the formatting churn out of later functional changes.

Nothing here may change meaning. The enumerators keep their order, so their values stay as they are. The comment text stays word for word, including the notes on which fields each kind uses. The fields and their default initializers, such as Kind = MouseMove and Window = nullptr, stay untouched. Each builder sets the same fields in the same order and returns the same record. I need to make sure no comment gets split from its enumerator and no statement gets dropped while I expand the one-liners.

Since behaviour should not change, I don't need a new test. The existing input tests, covering click routing and activation, double-click timing and distance, and capture outside every window, build events through Move and ButtonEvent. They should pass unchanged, and that confirms Move and ButtonEvent still produce the same records. Running the formatter over the sources afterwards should report no further differences. That shows the layout is now the one the tool produces and not another hand-tuned variant.